The check for whether a report value is held as a number exists twice: once privately in the formatting code and once as a near-copy in the cell-building code. The two can drift apart, so a value could count as numeric in one place and not in the other. There should be one shared answer, with Money counted as numeric in both places.

In the formatting file, isNumeric sits in the anonymous namespace. It counts a QVariant as numeric when it is a Money or one of the built-in integer and floating-point types: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. The cell code has its own isNumericValue. It lists the same types but tests Money in the default branch, and Cell::of uses it to decide whether a value with an empty mask should be treated as a number. The two answers currently agree, but only by copying. I would rather expose the formatting helper than keep both copies or have the formatter call into the cell code, since the formatter already owns locale and value handling.

So I move isNumeric out of the anonymous namespace, unchanged. I declare it in the formatting header with a comment naming integers, floating-point numbers and Money. Then I delete isNumericValue and point Cell::of at isNumeric. Other callers of isNumericValue probably don't exist, but it is worth a quick search. A test should check that an empty-mask Money value, an int, a double and a QString go down the expected paths. It should also check that a zero-padded code like "000123" still stays text.